When several arrow keys are newly pressed in the same frame, the assist speed moves once per arrow and the running clock is retimed each time. Opposite arrows that cancel can still shift the speed at the ends of the range. Same-frame presses should act as one combined move, with a single retime.

At present `chooseSpeedByArrows` walks `arrows` and, for each arrow that has just gone down, applies its own step through `speedAfter` and calls `timer.TakeSpeed()`. Because `speedAfter` clamps at the ends, pressing RIGHT and LEFT in the same frame at the fastest speed clamps on the first step and then slows on the second. The pair ends one step slower instead of cancelling. The clock is also retimed once per arrow.

I will split the edge detection into `arrowSteps`, which sums the steps of newly pressed arrows and still updates `held` for every arrow. `chooseSpeedByArrows` then clamps that sum once, returns early when it is zero, and calls `TakeSpeed` only when arrows ask for a move. That also lets the edge detection be tested without touching the timer. The header comment needs to explain both functions. Tests should check that LEFT plus DOWN moves two steps, held at the slow end, that opposite arrows at an end leave the speed and clock alone, and that a held key counts only once.